Movies played with sound can stall: the sound clock sets when each picture is due, yet sound is only read ahead once the pictures are done. When the next picture sits before its sound in the file, the sound runs dry and playback stops advancing. Sound should stay a little ahead throughout.

Today `Step` feeds whatever sound is already queued. It only calls `DecodeAudio(kSoundAhead)` when `picturesDone`. Until then, sound reaches the decoder's queue only as a side effect of demuxing picture packets. The sound output's clock is what makes the next picture's time arrive. So if that picture lies earlier in the file than the sound that must play before it, the clock starves and the picture never comes due. I'll top the sound up every step whenever sound isn't ended and the decoder's queued frames plus `m_pSound->GetQueuedFrames()` fall below `kSoundAhead`, which is a quarter second by the comment.

Pulling sound ahead means demuxing past picture packets. I can't just send them to the picture decoder, because it refuses input until its picture is collected. So the decoder side holds them in a queue that `DecodeNextPicture` replays. Only after the held packets have gone in does it send the end-of-stream flush. When there's no sound output, I'll drop any queued sound each step so it can't pile up. With the reader opened as Skip in that case, this is probably a no-op, but it's cheap. A test should play a file whose sound trails its pictures and check that it reaches the end. It should also check that the combined sound queue stays bounded and that held pictures still all appear after the demuxer ends.